If the cutter drops off the line partway through a Connect read, the user is told "The machine did not answer." This is misleading: the machine answered and then the link went away. The message should say the connection was lost, and without waiting for the reply timeout. A later Connect to the replugged port should then work normally.

Today a vanished port is not told apart from a slow one. The read simply waits until the dispatcher's reply bound expires, and then the timeout message appears. The test pins this with a 300ms bound and expects "The machine did not answer." That is why it has to run short. Once a hung-up port ends the wait by itself and is reported as "The connection to the machine was lost.", the bound stops mattering. I'll raise it to 60s in the test. If the fault is still detected by timeout, the test then stalls instead of passing by accident. Tying the message to the hang-up, and not to a shorter bound, is the point.

The other half is recovery. After the loss, the form must not keep a stale link or leave work buttons in a state that blocks another Connect. The test therefore starts a fresh virtual cutter as a new port, as a replugged adapter would appear. It then chooses that port, connects, and checks that the model name reads "Vantor II 24 PZ". It also checks that no second message has appeared.